When `vdsctl get-file` is given a destination that already exists, the help text doesn't say what happens to it. Users need to know whether a FIFO, a device, a symbolic link, or a hard-linked file is written through or replaced. A dangling link should fail clearly, not quietly create a file.

The get-file help entry in the commands table covers only three kinds of destination: a folder, a file name, or "-". It says nothing about a destination that already exists. I'm making the save path write through an existing file the way cp does, so the help has to say so. A regular file is truncated in place, so a second hard link sees the new content. A FIFO or device receives the bytes. A symbolic link is followed, but a link to nothing is refused. The alternative, replacing the destination with a fresh file, would silently break hard links and turn a link or FIFO into a plain file, which is surprising. The sentences about the printed path and terminal progress stay as they are.

Tests should pin down each case. A hard-linked file should show the new content through its other name. A FIFO should deliver the content to a reader. A followed link should leave the real file updated. A device node should accept the write, but only when running as root. A dangling link should exit 2 with an error naming the path. /dev/full should exit 2 with "No space left on device". Write errors also need to come back through readFile's new error argument, probably to the client's lastError.